The form tests never check whether any label or field text is clipped when a window opens at its default size. A window whose text gets cut off can still pass every test. The report test should fail whenever any text in the form's window does not fit.

After selecting Day, the test checks that edSelecionados reads "000003" and then compares the grid columns. Nothing in it looks at how the widgets are laid out, so a caption or field that is too narrow for its text goes unnoticed. The same gap exists in the other form tests. I am adding a shared helper, WindowChecks::cutTexts, to the support code. Given a window, it returns the texts that do not fit. Each form test calls it on its own window and expects an empty list. I prefer that to per-widget size assertions: the test stays short, and any new widget is covered without extra lines.

I run the check after form.select(Day), once real data fills the selection field. Text that fits when a field is empty can still be cut once it is filled. The helper also has to skip widgets that are hidden or not yet laid out. That probably means the window must be exposed before it runs, which is why the products test waits with qWaitForWindowExposed. I still need to check that the report test has done this before the call.